Relative HFS-style paths such as ":Contents:Resources:data.txt" should resolve against the application location the same way the POSIX relative form "Contents/Resources/data.txt" does. Today they do not behave like the POSIX form. A colon-relative folder like ":Contents:Resources:" should map to the bundle's "Contents/Resources". Two related robustness problems also need fixing. Percent-encoding of paths should not depend on the process locale. Reading mount points should not fail or misdecode when a backslash is not followed by a proper three-digit octal escape.

The main problem is in `joinPosix`. It adds a '/' before each name whenever `out` does not end in a slash. When the base is empty, which is probably the case for a relative HFS path with no volume part, the first name is therefore prefixed with '/'. A relative path becomes absolute, and the later resolution against the application location fails. I only want to add the separator when `out` is non-empty and lacks a trailing slash. Absolute bases behave exactly as before.

In `percentEncode`, `std::isalnum` is locale-sensitive. Under a single-byte locale it can accept bytes of 0x80 and above, and those bytes would then be copied out unencoded. An explicit ASCII letter and digit range check removes that dependence. The `kKeep` lookup keeps its `c != '\0'` guard, because `strchr` would otherwise match the terminator. I still need to confirm that `kKeep` holds only ASCII, so the old `b < 0x80` test can go.

In `volumeMounts`, the mount-point unescaping hands the three characters after a backslash to `std::stoi` in base 8. If those characters are not octal digits, it throws. If only some are octal, it quietly parses a prefix and still skips all three characters. I want to decode only when all three are octal and compute the byte directly. Any other backslash stays literal.

Tests should pin the colon-relative file existence check and the `fileSystemPath` mapping of ":Contents:Resources:" to the bundle's "Contents/Resources". If practical, they should also cover a high byte being percent-encoded and a mount point with a malformed escape.